When a subagent asks for permission and the request is forwarded to the parent's approval requester, the wait for that decision does not end if the child is cancelled. A requester that never answers, such as a person who walks away, keeps the wait open indefinitely for a child nobody cares about anymore. Cancelling a child should also end any pending wait for a parent's decision on its behalf, so the requester sees its context end and can give up.

In `Runner::permissionChain`, the returned handler passes the incoming `ctx` directly to `spawn.ApprovalRequester->RequestSubagentApproval`. That `ctx` is whatever the client layer hands the permission callback. It is probably tied to the request or connection, not to the child's run. So `Runner::Cancel` on the anchor cancels `run->ctx` but does nothing to a requester blocked in `ctx.Wait()`. The handler captures `spawn`, `agent` and `agent_id` by value but has no handle on the child's lifetime.

My fix is to give `permissionChain` the child's life context and have `Spawn` pass `run->ctx`. The lambda captures it. Just before asking the requester, I derive `ask_ctx` from `ctx` with `base::WithCancel` and register `stop` on `life.OnDone`. The wait then ends when either the request context or the child's life ends. Afterward I reset the registration and call `stop()`, so nothing outlives the call, and a late cancel of the child cannot fire into a finished wait. I could pass `life` to the requester instead of `ctx`, but that would drop any cancellation carried by the request context, and deriving from one while listening to the other keeps both. The bridge path and the ask-user path stay as they are, and only the requester branch changes. The header declaration and its comment have to change to match the new parameter.

The test needs a requester that sets a latch when asked, blocks on `ctx.Wait()`, then sets a second latch and returns `ctx.Err()`. It uses an agent whose permission request comes after the run reports completion. After the request is asked, the test cancels the anchor and expects the second latch within a timeout, which shows the wait ended because the child was cancelled.